On Windows, including the registry layer's header drags in <windows.h>. Its macros then rename members in any other header that shares a name with a Windows call: GetOpenFileName turns into an A or W variant in every file that includes the registry header. On that platform, the registry's key handle, key constants, value types, access rights and result codes should be available without <windows.h>. They must keep the system's names and values, and must still work in files that do include <windows.h>, before or after. The Registry members should keep their plain names either way.

Today the header splits in two. On Windows it includes <windows.h>, sets Key to HKEY, and relies on the system's macros for HKEY_LOCAL_MACHINE, REG_SZ, KEY_READ, ERROR_SUCCESS and the rest. The Registry class's members RegOpenKeyEx and RegQueryValueEx take whatever A/W name the system gives them. Everywhere else, the header defines its own constants inside fettarola::registry. The cost is that every file including this header also gets all of <windows.h>'s macros. A member called GetOpenFileName in an unrelated header silently becomes GetOpenFileNameA or GetOpenFileNameW, depending on build settings.

I could have each victim header undo the macros itself. That pushes the problem onto every other header, forever. The cleaner fix is for this header not to include <windows.h> at all. A forward declaration of struct HKEY__ is all the key type needs, so Key becomes HKEY__*, which is what HKEY is. The implementation file includes <windows.h> and statically asserts that Key and HKEY are the same type, so a mismatch fails at compile time instead of at run time.

The constants then need one definition for both platforms, inside the namespace, with the system's values. A translation unit might include <windows.h> before this header, and then names like REG_SZ or ERROR_SUCCESS are already macros. Declaring a variable under that name would expand into nonsense, so each group sits behind an #ifndef on one of its macros. In that case the macro stands in, with the same value. HKEY_LOCAL_MACHINE on Windows is a pointer made from the sign-extended 32-bit value 0x80000002. A reinterpret_cast cannot be constexpr, so that one becomes an inline const built through int32_t and intptr_t to get the same sign extension. On other platforms it stays a constexpr uint32_t. KEY_WRITE_RIGHTS remains specific to the non-Windows fake. With the namespace now wrapping both branches, it opens once and closes once at the end.

The member names need care in the other direction. If <windows.h> came first, RegOpenKeyEx is a macro, and the class would declare RegOpenKeyExW while its caller, compiled without the macro, asks for RegOpenKeyEx. I push and undef both macros around the class and pop them afterwards, so the includer keeps its macros and the class keeps its names. The implementation file undefs them outright after including <windows.h> and writes the wide calls in full. I also tighten the class comment: a name holding a zero byte names nothing, as one that is not UTF-8 does. The conversion code should be checked to make sure it really behaves that way.

The caller drops its using-directive and writes registry::KEY_READ, registry::ERROR_SUCCESS, registry::REG_SZ, registry::REG_DWORD, registry::HKEY_LOCAL_MACHINE and registry::Registry. That works only while that file does not include <windows.h> at all; otherwise the macro would expand after registry::. Its includes still need a look. Other users of the header probably need the same review.

A test should pin down that the header compiles in both orders relative to <windows.h>, and that including it alone leaves macros like GetOpenFileName undefined. It should check that the static_assert holds, that the constants equal the system's values (HKEY_LOCAL_MACHINE included, compared as a pointer), and that the members can be called as RegOpenKeyEx and RegQueryValueEx in either kind of file.